When the calibration history file is written for the newer loggers that keep several history records, two cases end in silence. A logger that has never been calibrated produces a file with only the identity line, while older loggers get "Logger not yet calibrated." And if a record header cannot be read partway through, the file simply stops, so it looks like a complete but shorter history. The file should say when the logger is uncalibrated, and should report an error when the history could not be read to its end.

In WriteExtendedHistory, each record header is read with ReadTableTries and the command "V%02X%02X00". Anything other than 1 ends the loop with a bare return, and so does a header that ParseHistoryHeader rejects. ReadTable has three results: 1 for success, 0 for a failed read, and −1 for a record the logger does not have. The loop treats all three the same way. At record 0 that means an uncalibrated logger gets no "Logger not yet calibrated." line. At a later record it means a failed read looks exactly like the normal end of the history. The flash and single generations already write the not-calibrated text inline, and the flash path already reports HistoryError.

My plan is to keep the result and sort the cases. A result of 1 with a header that parses is a record, and I list it as before. A result of 0 is a read failure, so I call HistoryError and return; the user then gets the "Calibration History error" line and status. Anything else ends the history. That is −1, or a header that reads but does not parse. At r == 0 it adds the not-calibrated text. At a later r it just returns, because running out of records is the normal end. I put the two-line not-calibrated text into a small NotCalibrated helper so all three generations use the same wording.

The retry loop and the header command format are copied here and in the coefficient-reading file. The same goes for the block that installs the newest set: defaults, then copy the first `channels` entries, set the date, mark it read from the logger, and clear notCalibrated. That block appears twice here and once there as a local Install. I would rather add ReadHistoryTable(record, channel) and InstallCoefficients to the commands header than keep five copies that can drift apart. ReadHistoryTable keeps the five tries and stops early on −1. Once this file no longer calls ReadTable or Format for V commands, connection.h and protocol.h can probably go. I need <algorithm> for std::max and std::min. The other file has to drop its own ReadTableTries and Install and call the shared ones.

The CommGet(s, 16) that reads the channel count sits at the top of WriteExtendedHistory. I am moving it into WriteHistoryFile before the generation switch, so it runs once for every generation. The flash and single paths will now make that call as well. I should check that this is harmless for them; OpenCalibrationDialog already issues CommGet(s, 16) for flash loggers. I also expand the switch cases onto separate lines to match the formatting used elsewhere.

Some edge cases need care. A parse failure at r > 0 still ends quietly, exactly like −1, and I am leaving that alone. A channel read that fails or returns fewer than 33 bytes keeps calling HistoryError. Installing coefficients still happens only at r == 0 and only when the header says the calibration is complete.

A test with a fake logger should check four things. If V000000 answers −1, the file contains "Logger not yet calibrated." after the identity line. If records 0 and 1 read and record 2's header returns 0 after the retries, the file ends with "Calibration History error" and the status shows it. If −1 comes at record 2, the file ends cleanly after record 1. A complete record 0 should still install its coefficients, with notCalibrated false and readFromLogger true.